The main form's widgets still carry their designer-generated names: cxm1 for the message log, cxpgcntrl1 with cxtbsht1/cxtbsht4 for the parameter pages, cxlbl5–7 and cxlblServoName/cxlblManuf/cxlblFirm for the information labels, vgcrnrbtnCornerButton9 for the default button, tmr1 for the poll timer, and imgConn/imgNoConn/imgRead for the badges and read button. Code that touches the form is hard to read and review because nothing says what each control is for. The form's members should have names that describe their role, and the servo polling, adapter link and tests should use those names. Behaviour must not change.

ServoPoll talks to the form in a few places. tmr1Timer logs "Servo remove!" to cxm1 on a falling presence edge. decide switches cxpgcntrl1 to cxtbsht4 for ServoFamily::Type4 and to cxtbsht1 otherwise. plugInEdge logs "Servo plug-in!" before it reads block or legacy information. readBlockInformation disables vgcrnrbtnCornerButton9 on the Type4 path. readLegacyInformation fills cxlblServoName, cxlblFirm and cxlblManuf. None of these names tells a reader what the control does, so every call site has to be checked against the form to follow it.

The cause is only naming. I rename the members on MainForm itself to role-based names: log, parameterPages, fullPage and reducedPage, servoNameLabel, firmwareLabel, manufactureLabel, the reduced-page labels, defaultButton, pollTimer, connectedBadge, notConnectedBadge and readButton. Then I update every user. I could add wrapper accessors with good names over the old members, but that leaves two names for each control and hides nothing. A direct rename is simpler, and the compiler will find any use I miss. In this file the edits are mechanical: the same strings, the same conditions, the same page choice. One ternary needs re-indenting because the names are longer.

Other code has to change at the same time. resetServoInformation and AdapterLink use the labels, the log, the timer and the connection badges, so they must move to the new names. The tests that reach into rig.core.form also need updating, including the family-table test, the Type4 reduced-page test, the legacy plug-in test and the read tests that click the read button. The form's declaration probably also has a layout or designer mapping that refers to the old names, and I need to check it.

The tests should pin down that nothing changed apart from the names. Type4 must still select reducedPage, keep servoNameLabel at "Servo Name: " and disable defaultButton. The Type3 and legacy plug-ins must still fill servoNameLabel, firmwareLabel and manufactureLabel with the same text. The log must still end with "Servo plug-in!" or "Servo remove!". Since the existing assertions keep the same expected values, they act as the regression check.